When Google answers with something other than its documented JSON, the backend sometimes blames the user. A tokeninfo reply that is an HTML page, an empty object or a JSON list should not turn into a 401 saying the access token was issued to another client. Any reply from Google that cannot be read, whether from tokeninfo, the key set, calendar events or task creation, should come back to the client as a 502. A real 401 or 403 from Google should still pass through as it is. Clients treat a 401 as "sign in again", and an outage is not a reason for that.

Right now `checkAccessToken` handles an unknown token and a failing HTTP status before it reads the body. After those checks it takes `QJsonDocument::fromJson(response.body).object()` and compares claims against `m_settings.clientIds`. If the body is HTML, `{}` or `[]`, `object()` gives back an empty object, so `aud` reads as an empty string. That empty string is not one of our client ids, so the request ends with `unauthorized("The access token was issued to another client")`. A 200 from Google whose body we cannot read therefore becomes a 401 aimed at the user, which is the wrong party to blame.

The fix is to check the shape of the reply before judging any claim. The document has to be an object, `aud` and `sub` have to be strings, and `exp` has to be a string or a number. If any of that fails, I log it and finish with `unusable()`, which is the 502 path. I prefer this to folding the checks into the claim comparisons. Those comparisons are written to reject a token that really is foreign, and mixing "Google sent junk" into them would keep the two cases tangled. I parse the document once and keep the resulting object for the claim checks that follow, so the body is not parsed twice.

The same rule belongs in other places. In `setTaskStatus`, a timeout from the upstream call should be logged and mapped explicitly to `unusable()`, ahead of the generic `failure(upstream, what)` call. Until then the timeout's outcome depends on whatever that generic mapping does for it. The 404 "task_not_found" branch stays ahead of both. The key set fetch, calendar events and task creation probably also need a look, to confirm that a 200 carrying HTML ends as 502 and not as a crash, a 401 or a pass-through.

There are edge cases at the boundaries. A real 401 from Google on calendar events must stay a 401, because there the token genuinely is stale. A 403 from Google on task creation must stay a 403. A 500 with an HTML body must become a 502. A reply that is an object but lacks `exp`, or has `exp` of some other type, counts as unreadable. Status codes other than 200 are already filtered earlier by `failure`, so the new check only ever sees bodies Google presented as successful.

For the tests, the access-check table gets new rows. Tokeninfo returning 200 with HTML, with `{}` and with `[]` should each give 502. `/certs` returning HTML should give 502. `/calendar/events` returning 401 should give 401, and returning 500 with HTML should give 502. `createTask` currently always gives the fake Google a valid created task, so failures there are never exercised. I'll add columns for the Google status and body. Then "Google HTML" should give 502 and "Google 403" should give 403, and the existing title and size rows keep the valid answer.

The call-count check in `createTask` has to follow this change. It currently expects exactly one call to `/tasks` only when the status is 200. From now on Google is also called when the result is a 502 or a 403, because those answers come from Google and not from our own validation. A 400 or 413 must still mean Google was never asked. The final check stays as it is: a 200 must echo the body and decode as a task, and every other status must return a JSON error object.